On the web build, music-synced visual cues land slightly early. When a scene asks which row is heard, the answer is taken for the moment of asking. The image drawn from that answer reaches the screen only later, at the next browser frame after the next retrace. The row should be the one heard when the image actually shows.

The sync measurement also needs to tell apart images taken as a retrace wait begins. Today it only has a "drawn at" column, and it is wrong for the spray scene.

Right now `page::AudioHeardFrame()` takes no argument, so it reports the frame heard at the instant of the call. `HeardRow` uses that to pick the row and logs it through `AudioHeardRow(moduleFrame, position, row)`. A scene asks before it draws. The page puts the image on the canvas at the main flow's first look in the next retrace, and the browser shows it with its first frame after that. Judged against when the image is seen, the cue is early by up to a retrace plus a browser frame.

I'll make the heard frame a function of a page time. I'll add `NextFrameAt(time)` so the web side can project from the next retrace start to the browser's next frame. `AudioHeardRow` gets the same time so the recorded answer lines up with it. If the tab draws no frames, `NextFrameAt` returns `time` itself. Before the clock starts, the projection should probably fall back to now. The compositor's delay from frame start to screen is unknown, and I leave it out rather than guess.

`Present` gains an `asWaitBegins` flag, written as a fourth column. This replaces the old drawn-time idea. The analysis tool can then skip the melting disk's last image, taken as the spray's setup runs into a retrace wait. The JavaScript page object needs `nextFrameAt`, a `time` parameter on `heardFrame` and `heardRow`, and the extra `present` argument. I still need to check that side.

A test should pin down two things. The first is that each cue's first showing image comes at or after its row is audible, with no early cues. The second is that wait-begin images are read from the fourth column and excluded.